The single-instance check in CUndeliaApp::InitInstance can only be exercised by starting a second copy of the whole program. I want a desktop test that can drive that check directly. It should cover two copies: the second is refused with the already-running text and holds no lock, and once the first copy's lock is released, another copy can start.

Today InitInstance builds a CKivNamedLock on kInstanceLock into the member m_pLock and tries it. On success it keeps the lock. On failure it resets the pointer and shows the running error through CDlgMsg::Show. Because the check is welded to the app object's own member, a test cannot hold two locks side by side to simulate a first and second copy. I could construct two app objects, but the app probably sets up far more than a test wants. Instead I'll lift the body into a static function that takes the lock into a caller-supplied unique_ptr. InitInstance then just passes &m_pLock, so its behaviour stays the same. The header needs the new declaration next to InitInstance.

The test should take a first lock and confirm a second attempt fails. It should check that the second pointer is left empty. It should also check that exactly one message is shown, the KIV_E_RUNNING text. After resetting the first lock, a fresh attempt should succeed, which proves the lock is freed on release.